In a recursive walk with read-ahead, each folder's files come from the reader's earlier reading of the folder. The list of subfolders to descend into does not: once a folder's files are done, the walk reads the folder from disk again. Every folder is therefore read twice, and the second read sits on the walk's own path, where read-ahead is meant to hide that wait. The wanted outcome is that the folders a recursive walk enters also come from the reader's reading when it got there first. A fresh read should happen only when there is no such reading.

Today `ListingAhead` builds a `TListing` from the `TFolderEntries` the reader read. It keeps only `FilesMatching(folder, entries, mask)`, then drops the entries. `TMyDirectory::DoProcedureToDirectory` and the test `Walk` then call `SubFolders(folder, ReadFolder(folder))`, so each folder is read a second time. The subfolder names could come from the entries already in hand. So when `m_recurse` is set and the mask is `m_masks.back()`, the folder's last listing, I'll store `SubFolders(folder, entries)` in an optional member on `TListing`. The walk asks for subfolders right after that last listing, so it stays `m_current`.

A new `SubFoldersOf(folder)` returns the stored names when `m_current` exists, holds subfolders, and its `Key` equals `KeyOf(folder, m_masks.back())`. Otherwise it falls back to `SubFolders(folder, ReadFolder(folder))`. That covers the case where the reader never got to the folder, a non-recursive setup, or an earlier mask. I could also keep the raw entries in the listing, but storing only the names keeps the listing small and does the work on the reader's thread. I'm building the listing before taking `m_mutex` now, so `FilesMatching` and `SubFolders` no longer run under the lock. The cost is that the listing is sometimes built and then thrown away when the queue already has it or the edit pass is past it.

Other code has to follow. `TMyDirectory` gets a virtual `FoldersOf`, which by default reads the folder as before. `TVarnokDirectory` overrides it to call `m_readAhead.SubFoldersOf`. The test `Walk` uses `SubFoldersOf` too. Names taken from the reader's reading match a fresh read only because the walk creates no folders, and that assumption belongs in the comment. A test should check that a recursive walk visits the same folders either way. It should also check the fallback for folders the reader never listed.